The load benchmark still builds its service set through the app layer's Linux services wrapper, which it constructs with a boolean argument. The benchmark should run on the platform layer's Linux implementation directly, so it no longer needs that app-layer wrapper, and should behave the same otherwise.

Right now RunRound sets XDG_CACHE_HOME and then creates a gb::app::LinuxServices with true. Its Services() result goes into gb::bench::InteractionServices, and Module1 is built from that. That makes the benchmark include app/linux_services.h and go through the app wrapper just to get platform services. I'll construct a gb::platform::LinuxPlatform and hand it straight to InteractionServices. This probably needs InteractionServices to accept the platform object instead of a services bundle, so that constructor and its wrapping logic need a look and an update. I also have to check which header declares LinuxPlatform and include it, since the old include goes away.

The true passed to LinuxServices has no counterpart in the new construction. I need to confirm what that flag controlled and that LinuxPlatform's defaults match it, or the benchmark numbers could shift. Order still matters: the platform object is created after XDG_CACHE_HOME is set, so cache paths should keep pointing at the per-round cacheHome. A check should confirm that a round still writes its tile cache under that directory and that the interaction timings still run.